When a second player is started with a file while another player is starting or running, it waits a fixed time for the running player before giving up. That fixed wait is too long for automated tests that exercise the failure path and may be too short on slow machines. Please let the wait be set in whole seconds through the TAVORA_HANDOFF_WAIT_SECONDS environment variable, falling back to today's default when it is unset or invalid. The error messages must still report the wait actually used, in seconds.

Today `HandOver` uses the constant `kHandOffWait` as a timeout twice: for `WaitForHandOffServer` and as the timeout for `SendHandOff`. Both error messages print `kHandOffWait.count()` followed by " s", so the constant is probably in seconds. Nothing outside the code can change it, so a test that checks the "did not become ready" path has to sit out the full default wait.

I will add a small helper in an anonymous namespace that reads `TAVORA_HANDOFF_WAIT_SECONDS` with `std::getenv` and parses it with `std::strtol`. Only a strictly positive value is used. Unset, empty, zero, negative or non-numeric text falls back to `kHandOffWait`. Because `strtol` stops at the first non-digit, something like "5x" reads as 5, which is acceptable. The helper returns `std::chrono::milliseconds`, which can hold either the parsed seconds or the default without loss, and the calling functions accept a duration. `HandOver` reads the value once into `wait`. The same value then goes to both calls, so the two waits cannot drift apart even if the environment changes. I prefer the environment variable to a new command-line switch because the command line is exactly what gets handed over, and adding parsing there would interfere with the argument.

Since `wait` is now in milliseconds, both messages must print `wait.count() / 1000` to keep the "%lld s" text correct. This needs `<cstdlib>`. A test should set the variable to a small value, start a hand-off with no server listening, and check that it returns 1 quickly. Another should check that an invalid value such as "0" or "-3" still uses the default.